The benchmark report gives only per-scene frame rates and an overall average. Those averages hide the odd long frame among many short ones, which is what players notice. The report should also state the median frame time with the frame count, the time to the first frame after start, and the peak memory used.

P_WriteBenchmarkReport writes per-scene average, minimum and maximum frame rates. It then writes the overall average to the file through Qel_fprintf. Frame rates averaged per scene smooth over stalls, so a run with a few very long frames can still look fine. I want real per-frame times. The game loop will record each frame from its start up to just after Present and keep the microseconds. From those the report gets a median, and a first-frame time measured from a marked program start. The peak working set comes from a new S_GetPeakMemoryMB. I choose the median over the mean because a mean would be dragged around by the same outliers.

The report only reads a P_FrameFigures snapshot. It prints one format string to both the file and the debug output so they cannot drift apart, placed after the overall average. Edge cases: with no frames the median is 0. The first-frame figure is -1 when the program start was never marked, so someone still needs to call P_MarkProgramStart at startup. Note that %d prints that -1 as a plain number, not as a "not measured" label. With an even frame count the median averages the two middle values. A test should cover odd and even frame counts, the empty case, and the unmarked start.